The sources no longer match the project's formatting rules. Short functions are written on one line, nested ternary chains have their conditions unaligned, and the OS-version test has a long parameter list and an initializer table laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy and blame harder to read. The wanted outcome is a tree that already matches the formatter's output, including the OS version-code test, with no change in behaviour.

In this test file, the `Version` helper's signature breaks after `build`, so `servicePack`, `productType` and `suiteMask` sit on a second line. The `EveryKnownVersionHasItsCode` table lists one pair of a `VersionInfo` and an expected `Code::` value per line. Neither layout matches what the formatter produces. The same drift shows up across the project: one-line bodies such as `ReleaseLetter`, `GetOsVersionCode`, the base64 wrappers and the UTF helpers, and the `v.minor == 0 ? ...` chains whose first condition is not padded to line up with the ones below it.

I want to bring everything to the formatter's output in one pass, rather than fix files by hand as they get touched. Hand-fixing keeps the churn trickling into unrelated work, and that is exactly the noise the task is meant to remove. I will not tweak the style rules to fit the current code either. The hand-made one-entry-per-line table is appealing, but I would have to fence it off from formatting, and I would rather accept the formatter's packed two-per-line columns. In the test, that puts the helper signature's break after `servicePack = {}` and packs the cases into aligned pairs, with `{Nt(11, 0, 30000), Code::Windows11}` left alone on the last line.

The main risk is that a reflow silently changes content, so I will check that the table keeps every pair in the same order with the same expected codes. That includes the boundary entries: `Nt(10, 0, 21999)` maps to Windows10, while `Nt(10, 0, 22000)`, `Nt(10, 1, 0)` and `Nt(11, 0, 30000)` map to Windows11, and `Nt(3, 51, 1057)` maps to WindowsNt4. The default arguments on `Version` must stay the same: an empty service pack, `productType` 1 and `suiteMask` 0. In the ternary chains I only re-pad spacing, and the conditions and results stay exactly as they are. Some of the other files touched in the same sweep also carry real edits, such as the journal test helpers and the portable threads backend. Those should be reviewed on their own merits, not treated as part of the formatting.

No new test is needed for a formatting change. What should hold is that the existing test still covers the same nineteen cases and passes unchanged. Running the formatter again over the result should report nothing to change.